The helper that pokes at the setup window from outside can report its state, close it, or cover it, but it has no way to bring a minimized window back. Tests need to un-minimize the window externally and then check that it is shown again.

Today the helper finds the setup window by its class and dispatches on the action string. "state" returns 0 when there is no window, 2 when IsIconic is true, and 1 otherwise. Without a window every other action exits 3. "close" posts WM_CLOSE and exits 0 or 4. "cover" opens a topmost window over the setup window's rect, and any unknown action exits 87. So a test can drive the window into the minimized state, and "state" can see it there, but nothing can undo that from outside. I am adding a "restore" action that calls ShowWindow with SW_RESTORE and exits 0.

I put it after the missing-window check so that it exits 3 like the others, and before the check for "cover" so it never falls through to 87. I ignore ShowWindow's return value because it reports the window's earlier visibility, not whether the call worked. Success shows up through a later "state" call returning 1. The header comment needs the new action added. A test should minimize the window, run "restore", and then expect "state" to exit 1. It should also check that "restore" exits 3 when no setup window exists.